The header buttons in the native pane take one fixed tint colour, so the tint looks the same in light and dark appearance. System colours such as the system red differ between the two modes, and these buttons should follow that. The tint should be picked by system colour name and resolved for whichever appearance is active when the button is drawn.

At present HeaderButtonStyle stores a QColor m_tint. look(pressed, dark) builds a ModernButtonStyle from it. The fill is the tint at 0.1 opacity in dark mode and 0.2 in light. The text is white or black. The border is the tint at 0.5 opacity. The tint itself never depends on `dark`, so one colour chosen at construction is used in both appearances. I'll change the constructor to take a QString colour name, keep it as m_tintName, and resolve it inside look() with Palette::color(m_tintName, dark). I resolve it per call rather than storing a light and a dark colour, because look() already receives `dark` and the palette is what knows each mode's value.

padding() passed the tint only to get ModernButtonStyle's padding. Padding probably doesn't depend on colour, so default QColors are enough there and I don't need to look up the palette. Callers that pass a QColor must switch to names, and they still need a look. The test should build the style with "SystemRed" and check foreground, fill alpha and border alpha. It should also check that the fill RGB equals Palette::color("SystemRed", dark) in each mode.